When the serial port won't open, the program only shows a terse COM error, with no hint about why (for example, access rights). If the sensor is unplugged mid-session, reads sit waiting out their timeouts. After a reconnect, nobody can tell whether the same sensor came back. The program should explain all of these, and it should stop waiting as soon as the device is gone.

Right now InitRS232 reports a failed OpenComConfig only through ComErrorText, then returns. After a successful open it checks the line and reads the hardware and version info. The results of GetHARDWAREInfo and GetVERSIONInfo are used only to set the status text and are then thrown away. ExchangeFrame, PushGETRAW and ReadData64 loop until their TIMEOUT. An unplugged device therefore costs a full timeout per request. In PushGETRAW it also leads to a misleading "Timeout RS232-Line!". I'm declaring a small interface for a separate link module in this header. It gets two hooks that InitRS232 calls: one after the open, on both the failure and success paths, and one at the end with lineOk, hardwareOk and the firmware text. It also gets a SensorLost() query for the wait loops and ShowLinkNote/RepeatLinkNote for the hint beside the port drop-down.

I keep these as hooks rather than folding the diagnosis into InitRS232 because it needs state across reconnections, such as the previous firmware. The firmware text is copied only when GetVERSIONInfo returns exactly 72, so a partial reply never counts as an identity. When SensorLost fires, PushGETRAW sets stop_flag and skips its own status message. Start-up code probably has to call RepeatLinkNote after building its panels. Tests should pin down a lost device ending each loop immediately and a same-versus-different sensor after a reconnect.